When a dial-up logger's port closes and the modem does not accept the "+++" escape (for example, it wants a longer guard time), the hang-up commands go down the live call to the logger and the call stays up. Closing a modem's port should always end the call, and nothing should reach the logger after a failed escape.

Today the two close paths handle dial-up each in its own way. The data side waits, writes "+++", waits, and sends "ATH". The maintenance side sends "+++", "ath0" and "atz" with 100 ms pauses. Neither checks whether the modem answered the escape. If the modem stays online, those AT strings travel to the logger, and whether the call drops then depends only on the line's own DTR settings. The fix I want is for the hang-up commands to follow only an "OK" to the escape, and for the port's close to drop DTR regardless. That second part needs a hang-up-on-close setting on MSComm: a getter, a setter and a member that defaults to false. The setter forwards the value to the device if one is open, and setPortOpen passes it on when it creates a device. The serial device clears TIOCM_DTR just before close.

I put the flag on MSComm, not on the device, because callers configure MSComm before the port opens, the same way they do with RTS. It has to be set before OpenComPort opens the port, from the dial-up check. After a refused escape the data side should stop trying until the port closes. Tests should show that no "ATH" reaches the logger, that the modem logs "hang up on DTR" after "port closed", and that the call is down.